A header shared between file objects opened for update is tracked separately from images. It keeps its own list of holder sessions beside the header, and it has its own check for whether another open file holds it. There is also no single way to tell every file holding a header that the header was edited. Header holding should go through the same session registry that images use. An edit of a header should then be pending for every file holding it. Only another open file object should count as holding it elsewhere.

Today `show_written_header` calls a file-local `held_elsewhere` that takes the `SharedHeader` record. That helper locks the header and walks `record.holders`, a list of weak session pointers kept beside the header. It counts a holder that still locks, is not `own`, and is not closed. Images instead go through `UpdateSession::holders`, keyed by the shared record, and `mark_other_holders` uses that registry. So there are two bookkeeping schemes for the same idea. The header one also has no way to mark an edit as pending for all its holders.

I want two free functions next to `mark_other_holders`, both keyed by a `shared_ptr<const void>`. `note_edit_by_holders` calls `note_edit` on each holder. `held_elsewhere` is an `any_of` over the holders, excluding `own` and closed sessions. `show_written_header` then passes `hdu.header.record` directly. I'm not keeping a header-specific variant, because the registry already answers "who holds this" for any pointer, and a second list could drift from it. The places that currently add sessions to `record.holders`, and that list itself, probably need a look. They should switch to `hold` on the session so the registry is the only source.

The test should pin down several combinations of who holds the header. Holders can be none, only the own session, another open session, a closed session, and mixes of these. Only an open non-own holder makes `held_elsewhere` true. An unrelated pointer is never held elsewhere, and editing it leaves no session with edits. Editing the header makes `take_edits` true exactly for the open sessions that hold it. I leave the closed session's edit state unchecked, since the requirement doesn't decide it.